Counter names in SAYACLAR are compared exactly, so "ajanda" and "AJANDA" end up as two separate counters. The same sequence can then hand out the same number twice. Counter lookups should ignore case. Databases that already hold rows under differently cased names should be merged into one counter when the program starts, before any number is drawn.

Startup preparation seeds languages, applies the catalogue once and then repairs schemas. Nothing touches the counters at that point. Counters now fold the counter name to upper case, Latin letters only, before drawing. A database written earlier can still hold rows like "uyekart", "UyeKart" and "UYEKART" side by side. After the name is folded, only one of those rows would still be found. I would rather merge them once at startup than have each draw consult all the variants. The merge has to keep the highest value so that no number is handed out again. The case tests should pin this: the upper-case row is highest, a lower-case row is highest, only a lower-case row exists, and a variant has no value.

I place the merge after the catalogue and before schema repair. Schema repair can raise counters through DatabaseMaintenance, and it needs to find a single row under the folded name. If the merge fails, I report it through ReportSchemaError, as table repair failures are reported, and let startup continue. A counter problem should not block the start. It should still be visible, though.